Several screen tests read the last recorded message or question with a bare `back()` on the recorder's list, or index it directly. Most calls are guarded by an assertion that the list is not empty, but not all of them. In the preview test, the second `Command5` click reads the newest message with no guard of its own. Widget lookups in other fixtures only flag a missing child and then return null. If a screen ever stops recording a message, or a widget goes missing, the test binary can crash instead of reporting a clear failure. These tests should fail cleanly, naming what was missing, so one broken expectation does not take down the whole suite.

In this file, the sale save screen tests check what the user was told by reading `messages.messages().back()` and `messages.questions().back()`. Each time the first read follows an `ASSERT_FALSE(...empty())`, so on the happy path they work. But `back()` on an empty standard container is undefined behaviour, not a test failure. Some reads sit outside a guard of their own. In `PreviewOfAnEmptyGridWithNothingStored`, the second click on `Command5` reads `back()` straight away. That read is only safe because the earlier message is still in the list, which is fragile and says nothing about whether the second click produced anything.

The other fixtures have the same weakness in another form. Their `child` helpers do `EXPECT_NE(w, nullptr)` and then return `w` anyway, so the very next `->text()` or `->click()` dereferences null. Some tests also index `questions()[0]` after a size assertion. The null lookups turn a test failure into a segfault or an abort. That loses the failure message and every later test in the binary.

My fix is to route all of these reads through small checked accessors in a shared test support header, `support/checked.h`. In this file that means `lastOf(messages.messages())` and `lastOf(messages.questions())`. The sibling files also use `elementAt` for indexed reads and `bx::test::found` for widget lookups. `lastOf` presumably raises a proper gtest failure on an empty container and keeps the test from reading past the end. `lastOf` is called unqualified here, while `found` is qualified elsewhere, so the unqualified lookup probably relies on argument-dependent lookup or a using-declaration in the header. I still need to confirm that it resolves in each file.

I prefer one shared helper to sprinkling more `ASSERT_FALSE(empty())` lines before every read. Extra asserts would double the noise, and they are easy to forget, as the second `Command5` read shows. A helper makes the safe read the only way to spell it. I also prefer it to changing the message recorder to return a default entry when empty. That would hide the absence behind an empty string, and some expectations compare against empty text, such as the untitled "Pilih pelanggan dulu !" message.

I am keeping the existing `ASSERT_FALSE(...empty())` guards. They still stop the test early with a clear reason, and `lastOf` is the backstop for reads that drift out from under them. The expected texts and titles stay exactly as they are: "Data sudah disimpan !", "Pesan", " Transfer ke database lain ?" with its leading space, "Konfirmasi", `sale_message::FailureTitle`, and the `sale_preview_message` constants. This change must not alter what is asserted, only how the value is fetched. The `lastMessages()` reads in the purchase screen tests return strings rather than records, so the helper needs to work generically over any container with a last element.

Each test should keep pinning what it does today: which message or question was last recorded and what its title says, alongside the button and database state. The property the helpers add is that a missing message fails the one test with a readable report instead of crashing the run. The helper itself probably deserves a small test of its own for the empty case. That belongs beside the support header rather than in these screen tests.